The command-line preview wraps long commands at any blank, so an option can be split from its value: "-video" ends one line and "1" starts the next. That makes the preview hard to read. Lines should break only after the program name or just before an option, keeping each option and its value together. A piece that cannot fit should still stay whole, and "Use it !" must still recover the original command.

Right now `wrapAtBlanks` treats every space alike. It walks the line and remembers the last blank. When the piece since `start` stops fitting, it turns that remembered blank into a newline. A separate check after the loop handles the tail. So any blank can become a break, including the one between an option and its value. I want to keep this greedy "break at the last usable spot" scheme and only narrow what counts as usable. A blank qualifies if it is the first blank in the line, which ends the program name, or if the character after it is '-'. I'll run the loop one step past the end, to `i <= line.size()`, so the final piece goes through the same fit test. That lets me drop the separate tail check.

Pieces grow longer now. An option with a long value, such as a path, may not fit. It stays whole, just as an unbreakable piece does today. A value that itself starts with '-', such as a negative number, would still be broken before, and I accept that. Only blanks become newlines, so joining the lines with spaces still gives back the command line. The preview test should check that joining on blanks returns `session.commandLine`. It should check that every line after the first starts with an option, or with the drive-prefixed token the session produces. It should also check that each line fits the viewport width.